The lookup from an HDC to its window, which must already have a pixel format, is written out several times: in the WGL context code, in the EGL surface code, in SwapBuffers and in GetPixelFormat. Each copy sets ERROR_INVALID_PIXEL_FORMAT on its own, so the copies can drift apart. I want one shared lookup that every caller uses, with the same error behaviour everywhere, so that any later change lands in one place.

In this file a file-local formattedWindowOf(HDC, HWND&) calls checkDeviceContext, then findWindow on the context's window. It sets ERROR_INVALID_PIXEL_FORMAT when the window is missing or has no pixelFormat, and otherwise stores the handle through the reference. wglCreateContext and wglMakeCurrent both call it. The EGL code has a near copy that takes no handle argument, and SwapBuffers and GetPixelFormat inline the same steps. I'm moving it into the zdp namespace next to the pixel-format code and declaring it in the device-context header. The header needs a forward declaration of Window.

The shared version takes HWND* with a nullptr default. That way callers that don't need the handle, like GetPixelFormat and probably the EGL path, can skip it, which a reference parameter can't allow. It returns a non-const Window* because SwapBuffers needs a mutable one. The const callers here still convert fine. Both calls in this file change from passing the handle to passing &handle or &window, and the local definition goes away. Behaviour should stay the same: a dead DC still gets ERROR_INVALID_HANDLE from checkDeviceContext, and an unformatted window gets ERROR_INVALID_PIXEL_FORMAT. Tests should check that wglCreateContext, wglMakeCurrent, SwapBuffers and GetPixelFormat each give the right error for a bad DC and for a window with no format. For wglMakeCurrent, the failure branch then overwrites that with ERROR_INVALID_HANDLE.